Drivers created from instrument definitions do not know which model they were created for. Waveform retrieval that depends on the model, such as channel count or record format, cannot work for instruments handled by a defined driver. Each defined driver should know the model it was matched against.

Today FamilyRegistry::CreateDriver runs a local `take` lambda over a set of definitions. It returns a CInstrDefined built from the first definition that accepts both the manufacturer and the model. The model string is used only for matching and is then dropped. That was fine while the waveform method list was empty. Now the list is gaining the Tektronix WFM/OUTPRE and WFMPRE curve methods, and those probably need the concrete model to pick the channel count or record form. A definition often covers a broad family of models, so the definition alone cannot answer that question.

I'll keep the matching logic as it is. After constructing the driver I'll call SetModel with a copy of the model string_view before returning it. Copying matters because the view may not outlive the call. This gives every defined driver its model, whether it came from the built-in or later definitions. I still need to check that CInstrDefined has SetModel, or add it. A test should create a driver for a model that a broad definition accepts and confirm that the driver reports that exact model.